The top bar is still only a placeholder in play. It is never initialised for the career or casual mode, never updated, drawn, saved or loaded. Redraw requests from the goal manager and the city map go to separate placeholder flags that nothing reads. The real strip should be wired in so it actually refreshes when goals change or houses are drawn.

In the goal manager, RevealHiddenGoals and DrawMiniDisplay flag a top-bar refresh by setting g_PlayStandIns.topBarRedraw. The city map's BuildBackground does the same job by setting a different global, g_bStandInTopBarRedraw. So two unrelated flags mean the same thing, and no real top bar consumes either one. Now that the play module rows will init, update, term, save and load g_TopBar, and CPlayState::Draw will draw it, those requests have to reach that object. I'd rather route every caller through one RequestTopBarRedraw call from TopBar.h than have each caller write g_TopBar.redraw directly. That keeps the flag's owner in one place, and I can drop topBarRedraw from CPlayStandIns.

The behaviour stays the same: DrawMiniDisplay still requests a redraw only when the copy and the styled text both succeed. RevealHiddenGoals still requests it once per goal it reveals. The tests that currently check the placeholder flags should check g_TopBar.redraw instead, after a reveal, after a successful mini-display draw and after a house is drawn. The city-map fixture should reset that flag between tests.